The file-operations test suite still exercises the folder-browsing helper, BrowseForFolder, through the queued fake dialogs. That helper is being taken out of the file-operations code, so these tests would either stop building or keep checking behaviour this area no longer owns. The suite should cover only the file operations themselves, and still build and pass.

Right now TestFileOps has a data-driven browseForFolder test with three rows. A cancelled dialog returns an empty string and shows the fallback prompt "请选择一个文件夹". An answer padded with spaces and a tab is trimmed to "/no/such/dir", and the caller's prompt "选择目录..." is shown unchanged. An answer naming an existing directory whose name ends in a blank keeps that trailing blank. Each row also checks that the dialog title is the start path, "/start". Once BrowseForFolder leaves the file-operations code, this test, its data function and both slot declarations have to go together. Otherwise moc and the link step would still refer to them.

I'm dropping the test outright instead of rewriting it against a different entry point. Inside this suite it would only pin behaviour that now lives elsewhere. If the helper survives in another module, these three cases are worth carrying into that module's tests, especially the trimming rule and the kept trailing blank. The behaviour is subtle and easy to lose. I also need to check whether Env's dialogs->QueueFolder and the recorded prompts are still used by other tests here. The "blank " directory that MakeDir creates was only for this test. The rest of the suite, ending with dropped(), stays the same.